The stores that write the DOS compatibility files, such as the job store's delete, decide for themselves whether compatible mode is on and where the DOS files live. The caller has no say in this, and cannot hand over the database connection it already has open. That makes these paths hard to follow and hard to test. It also means the DOS side and the database side of one operation are not clearly tied together. The job delete should be told by its caller how DOS writes are to be done. Its behaviour must stay the same: stand-alone mode touches no file, a repeat delete is refused, and a DOS failure rolls the delete back.

Today the job store's deleteJob takes only the job number. Whether it writes Job.log and removes the job's .dat file is decided inside the store, probably from global state such as dosActive() and state().gDOSDir. Other callers show the same pattern. TimeEntryStore, MaterialEntryStore, LabourLineStore's save and remove, JobArchive's archive and the writeConcur hook are all being changed to receive a DOS write context from the caller. The job store has to follow so the whole project uses one convention.

I am making the context an explicit parameter instead of leaving a hidden lookup inside each store. There are two reasons. A caller like frmTimeCard::book already holds a db::Database, and dosContext(db) lets the DOS writes ride on that same connection and transaction. A test can also build a context directly instead of arranging global state behind the store's back. The tests here have no particular connection to pass, so they call viewkit::dosContext() with no argument. I assume that builds the context from the current settings, the same way the store decided before. The JobStore test file therefore only needs the viewkit/DosWriteContext.h include and the extra argument at each deleteJob call.

The existing assertions should carry over unchanged, and they cover the edge cases. In stand-alone mode the delete removes the JOB and JOBLOG rows and leaves the DOS directory empty. A second delete of 00001003 is refused, not failed. In compatible mode Job.log is rewritten to hold only 00001004 and 00001003.dat is gone. When Job.log is a directory the writer cannot open, the outcome is not ok. The same test still expects the message to start with "Error ", and the JOBLOG row count for 00001003 to stay at 1. So this failure must keep its numbered form even though Outcome is gaining unnumbered failures elsewhere.

Beyond this file, deleteJob's signature and every production caller need the new argument. Each caller should probably pass dosContext with its open database. I still need to check those callers, and the job archive path in particular. The tests should pin down that passing the context changes nothing observable: the same rows go, the same files are written or left alone, and the rollback keeps both tables intact.